When a compact image holds a coded block (kinds other than raw and transposed), the parser reserves the full native image before any check that the block's stated lengths can carry the records. A tiny image can claim a huge record area. Such blocks should be refused up front, with the same code the decoder would give.

Today ParseCompact only refuses short raw and transposed blocks, whose size is the record area exactly. The coded decoders do check their stated lengths, but only once they are running: Kind2 checks L against avail and the run-length output against the area, and DeltaColumns checks P and the per-record bitmap floor. By then the native image has been reserved at the size the header claims. I want these checks to run on their own, before the decoders allocate anything, through a declaration in this header. It takes the kind, block, avail, records, record size and column count. It returns 0, or -5 when the block cannot carry the records. Kinds 0 and 1 and kinds without checks return 0.

Splitting Kind2Shape and DeltaShape out of the decoders keeps one set of rules for both callers, rather than a second copy in the parser that could drift. ParseCompact passes min(area, stored) as avail, skips the check when the area is 0, and maps the result through QF_MapDecoderCode, so the error matches the one full decoding would give. Tests should cover the edge cases: a kind-5 or kind-6 block with R == 1 and B > plen, a record count larger than the payload can carry, and a kind-2 block whose RLE length differs from the area. Each should fail in the parser with the mapped code and allocate nothing. Valid images should still parse.